The contest result tests have two gaps. The team-match result test builds its prize record with no result kind. Results are now picked from the prize table by kind, because the table can list a team round and an exam together, so that test no longer reflects a real answer. Nothing checks the one-to-one ranking after a real contest has been played. I want the team fixture to look like the server's answer. I also want a test that plays a one-to-one contest through, opens the ranking, and checks that it is right.

The team-match result test builds `m_teamPrize` from a prize type, prize amount and right count, but gives it no `type`. The play layer now finds the player's latest result by kind. It walks `prizeTable` and takes the first entry whose `type` matches: 2 for the team round, 4 for the exam. A prize without a type would not be found, and the test would stop checking that the prize reaches the player's record. So the fixture gets `type` = 2, as the server would send for a team round. The test's cases and expectations do not need to change.

The second gap is the ranking screen after a one-to-one contest. The server test fixture can already sign up, begin a one-to-one, play it out and press the result dialog's sure button. Pressing sure in mode 1 switches to scene 23, which is probably the one-to-one hall. From there I switch to scene 24, which is probably the ranking. I pump the network until idle and step a couple of frames so the layer has built its rows. I then take the running scene's first child as the ranking layer. That cast may be brittle if the scene's child order changes, so the test asserts it is non-null before going further.

The test should pin down several things. There are exactly two rows, one per player. The first row's rank cell is "1". Its wins column reads "1/1", because I play it out so the remote player wins his one contest. The second row reads "0/1". The own-rank line begins with "我的名次：第2名"; a prefix check leaves room for anything the line adds after the rank. Wins are shown as wins over contests played, so these strings also fix that format.

Finally, `served(33)` should have exactly one entry. Request 33 is probably the ranking query. Checking the count catches the screen asking twice, for example once on enter and again on a refresh. The test needs the ranking layer's header, and it reads the layer's rows and own-rank line.